The board set is hard to get a grip on: the only way to find or rearrange boards is to step through them one at a time in the main window. Users want an overview window that shows all boards as tiles at once. A click or Return opens a board, arrow keys, Home and End move around, and a drag reorders boards. A context menu runs the usual board commands on the tile under the pointer. The overview should stay in step with every edit.

This header holds the message numbers, virtual keys and command ids that the shared editor code and the Qt shell agree on. Today the app range has only the recovery and file-change messages, and the virtual keys start at the arrows. The overview window lives in the Qt layer, so it needs a way to report gestures to the editor. I will reuse the existing message channel rather than call editor code directly from the widget, so the gestures can be driven in tests through the same "message" verb. That verb now needs an optional lParam. I am adding five messages in a separate block at WM_APP + 0x20, clear of the existing 0x10 and 0x11 ones: click, key, drop, menu and closed. For a click, drop or menu, wParam is a board counted from 0; for a key, it is the key. For a key, lParam carries the number of boards per row, so Up and Down can move a whole row. A drop's lParam is the board it lands before, where the count means "after the last".

The Qt widget translates keys to VK_* values, so Return, Home and End join the arrow keys under their usual Windows values. The window also needs a menu command, ID_BOARD_OVERVIEW, to open it. The dispatcher has to bounds-check the menu board against lastBoardIndex before it calls showBoard. Tests should cover the following: clicks and keys select the right board, a drop at the count moves a board to the end, an out-of-range menu board does nothing, and a menu choice of 0 runs nothing.